Long names and other wide texts in the print lists run into the next column. A name wider than the space up to the following tab stop pushes the rest of that line onto the stop after, so the columns no longer line up, on screen or on paper. The stops the program places itself (the defaults, or the positions after a reset) should move right as far as the widest text of the column before needs. They should move back when the long text is gone. A stop the operator dragged must stay where it was put.

Today the print window gives every layout fixed default stops at s × 1000 twips, or 1100..4100 after a reset. It never looks at the texts the list holds. With a name like "Maximilian Alexander Kristoffersen-Haugland", the text passes the next stop, the tab jumps to the stop after, and every later column on that line shifts one stop to the right. The stops are correct by themselves. What is missing is any link between where the program puts a stop and how wide the texts before it are.

I want a step that runs after the list is built and before it is shown. It goes through the lines and splits each one on tabs. For every column that is not the last on its line, it measures the text and makes sure the next stop lies far enough right. It works through the stops in order, so a stop that moves pushes the later ones when their columns also need room. The width has to come from the real font, so I pass a width function (text, bold, size) that the preview provides. This also lets a test use a fixed width of 100 twips per character, 120 bold. The test table fits a margin of 150 twips past the end of the text (2000 + 1700 + 150 for the 17-letter name case).

The key question is which stops the program may touch. Only stops it placed itself should move: one at its default, one at a reset position, or one it moved on an earlier pass. The last kind needs memory, and the list state is a natural home for it. ListeTilstand is now owned by each Utskrift, so I make it shared: Utskrift takes a reference, and the main window owns one listeTilstand that the HTML pages use as well. A stop at 2500 that matches none of these values is the operator's, and it stays. Moving an operator's stop anyway would be simpler, but it would undo the dragging work the existing tab stop tests protect.

Edge cases follow from this. The last column of a line needs no room, because nothing comes after it. The widest line decides, not the first one. A stop that was moved for a long text should come back when the text is shorter or gone, but never to the left of its own default. That is why the program has to remember its moves and not only compare against the defaults. After a reset, the refit has to run against the last list built, so Utskrift keeps sisteListe_ and hands the preview a callback to call at that point. In oppdater I also give defaults to as many stops as the built list really uses (liste.antallTabulatorer). A list with many timing points would otherwise show its extra columns piled up at the left edge until the next rebuild.

The existing UtskriftTest expectations that all stops sit exactly at the defaults after the first rebuild or a reset no longer hold for the stop after the names. I relax those to "at least the default", or "greater than" in the reset case where the fixture names are wide enough. A new screen test checks that every column in the preview starts at its stop for the start list, result list and name list when the names are long.

The unit tests pin down the fitting with fixed widths. Short texts keep the defaults. A long name moves the stop after it. The widest line counts. Reset positions get fitted too. An operator's stop stays. The last column asks for nothing. A column's text pushes the stops after a moved one. A second test runs three passes with the same state and checks that a moved stop follows the texts back down: 3850, then 3250, then 3000.